The TMX reader and the JSON map reader each read a layer's common attributes separately: name, visibility, object-layer colour, id, opacity, offsets, parallax, and for tile layers the width and height with their cell limits. The two copies can drift, so the same layer could load from one format and be rejected by the other, or fail with different wording. I want one set of layer rules used by both formats, with the same defaults, bounds, cell accounting and error messages. The existing per-attribute error wording should stay as it is.

Today readLayerAttributes in the TMX reader does everything inline. It works out the layer kind from the element name and sets `where` to "layer " plus the quoted name. Visibility defaults to true. The colour is taken only for object groups. It reads id in 0..INT32_MAX and the five number attributes. For tile layers it also reads width and height, rejects a layer whose width times height exceeds tiledLayerCellLimit, and adds the cells to r.cells, failing once the total passes tiledMapCellLimit. The JSON reader probably repeats the same sequence with its own member helpers, and that duplication is why the two formats can disagree.

I want to move that sequence into one layer reader that knows nothing about expat or nlohmann. There are two other ways to do it: a template over the node type, or a virtual interface. A template would drag both parsers' node types into a shared header. An interface would need wrapper classes in both readers. A small record holding an opaque item pointer and four function pointers for integer, number, flag and text is cheaper. Each reader fills it with free functions that cast the pointer back to its own node type, and the shared reader only sees strings, numbers and booleans. The layer and the running cell count go in by pointer, and a failure comes back as a problem string that the TMX side hands to fail with an empty location. I still need to check that fail handles an empty `where` without leaving a stray prefix.

For the messages to match, each adapter reports how the value was written: inQuotes of the text for TMX, and dump() for JSON. Then the shared reader can compose the same "X is not a whole number in low..high" and "is not a number" sentences. I also rebuild intAttribute, numberAttribute and boolAttribute on top of these adapter functions, so there is one parsing path per format. The TMX messages used to wrap the raw text in literal double quotes. They now go through inQuotes, so I should check whether inQuotes escapes anything. If it does, values containing quotes will read slightly differently.

There are some edge cases. A missing attribute returns true and leaves the output untouched. Because intAttribute seeds its int64 with the current *out, a missing attribute keeps the caller's default. The integer adapter widens to int64. Narrowing back to int32 is only sound while the callers' upper bound stays within INT32_MAX, as it does for id, width and height. TMX treats any visibility text other than "0" as true, while JSON falls back to the default for a non-boolean. That difference is kept on purpose in the adapters. The cell count must still be added before any cells are decoded, and the hold on tiledHeldBytes stays after the layer reader returns.

Elsewhere, the JSON reader's own layer attribute code has to give way to the shared reader in the same style. The shared header needs the attribute record and the reader declaration. The build needs the new source file added.

Tests should cover both formats for the same cases:
- a non-numeric opacity and an id out of range should give the same sentence in each;
- an oversized single tile layer and a map whose layers together exceed the total cell limit should be rejected;
- missing attributes should keep their defaults;
- hidden layers should be read correctly in each encoding;
- colour should be read only for object layers;
- existing TMX error messages should stay byte-for-byte the same.